The virtual robot reports every position with perfect precision, but real servos jitter by a count or so between reads. Code that only works against perfectly steady readings therefore passes in simulation and then misbehaves on hardware. I want an optional, seedable way to make the virtual robot's reported positions wobble slightly like real hardware. The servo's actual state must stay unchanged, and the noise must be repeatable for a given seed.

Today, reading a position over the virtual bus gives back exactly what PresentPosition computes from the servo state and the clock. Nothing in the simulation exercises the one-count jitter that real encoders show. I am adding SetReadingNoise(bool on, uint32_t seed) to VirtualRobot. Like SetServoSlowdown, it takes the mutex and forwards to the bus. The noise belongs where replies are built, because PresentPosition should keep reporting the true simulated position. That way the model's state stays clean and only what the client reads is perturbed. The alternative of jittering the state itself would make motion drift, so I am not taking it. Seeding the generator makes failures reproducible. Calling the setter again with the same seed should restart the sequence, not continue it.

The test moves servo 1 by hand to 500, takes 60 noisy reads twice with seed 9, and expects identical sequences. It checks that the minimum is 499 and the maximum is 501, so the noise is exactly ±1 and both extremes actually appear. It then checks that PresentPosition still returns 500. Finally it turns noise off and expects a clean 500 back. The test needs <algorithm> for min_element and max_element.